Tooltips on runtime form controls show garbled text whenever the text holds anything beyond plain ASCII. Callers hand SetControlTooltip UTF-8 strings, as they do for control captions and font names, but the tooltip shows them as if they were in the system's ANSI code page. Chinese tips turn into mojibake, or show correctly only on machines with a matching locale. GetControlTooltip also has to return exactly the UTF-8 text that was set, including non-ASCII text, so callers and tests can check what a control advertises. This must not depend on the machine's locale.

Right now TooltipOf creates the shared tooltip window with CreateWindowExA and TOOLTIPS_CLASSA. ToolFor fills a TOOLINFOA, and SetControlTooltip copies the caller's std::string_view into c->tooltip byte for byte before pointing lpszText at it and sending TTM_ADDTOOLA. The bytes are UTF-8, but the ANSI tooltip reads them in the active code page. Any multi-byte character comes out wrong, and what you see depends on the machine's locale. GetControlTooltip reads back through TTM_GETTEXTA into a char buffer, so it has the same problem in reverse.

I want to switch the whole path to the wide API: CreateWindowExW with TOOLTIPS_CLASSW, TOOLINFOW, and the W forms of TTM_ADDTOOL, TTM_DELTOOL, TTM_NEWTOOLRECT, TTM_GETTOOLINFO and TTM_GETTEXT. The text gets converted from UTF-8 to UTF-16 once, when it is set, using the helpers in win/text.h. I could instead keep the ANSI messages and convert UTF-8 to the ANSI code page first. That still loses every character outside that code page, and the result still depends on the locale, so it does not fix anything. The other modules moving to UTF-8 are taking the wide route too: the skin tooltip and the font-face code. Doing the same here keeps the project consistent. GetWindowLongA in ToolRect and GetModuleHandleA become their W forms for the same reason. They only read a style bit and a module handle, so their behaviour does not change.

I will store the recorded tip as UTF-16, not keep UTF-8 and convert on every send. lpszText then points straight into c->tooltip.data(), with no temporary buffer whose lifetime I need to think about. The read-back comparison can also be done in the tooltip's own units. This means the tooltip member of ControlInstance in runtime/instances.h has to become a std::wstring. SyncTooltipArea only calls empty() on it, so it keeps working, but I still need to look for any other code that reads that member as a narrow string.

The read-back logic stays the same in shape. The comment says the tooltip returns only about its first 80 characters, so I still fill a buffer of max(recorded size + 1, kReadBackUnits), and I rename the constant because it now counts wchar_t, not bytes. I trim the buffer with wcslen instead of strlen. Then I check whether the recorded text starts with what came back. If it does, I return the full recorded text. If the read-back is empty or does not match, I return what the tooltip actually holds. Both results go back to the caller through Utf16ToUtf8. Doing the prefix test in UTF-16 avoids a truncated read-back ending partway through a UTF-8 sequence. The <cstring> include becomes <cwchar>.

Edge cases: empty text still deletes the tool and clears the record, with nothing added. If the tooltip window is missing, GetControlTooltip still returns an empty string. A tip longer than what the tooltip hands back still round-trips through the recorded copy, because the read-back only has to be a prefix of it. The tool ID scheme and the rect behaviour for hidden controls do not change.

Tests should set a tooltip with Chinese characters and check that GetControlTooltip returns the identical UTF-8 string. They should do the same for a tip well past 80 characters that mixes ASCII and non-ASCII. They should confirm that setting empty text makes the getter return empty. Ideally one test also shows that re-setting a tip replaces the old one instead of adding a second tool.